A stroke file cannot yet say which holdout matte its glow was saved behind, or hold reveal entries. Tracking a key that sits behind a matte needs each tracked frame to record its own matte, so that render redraws the frame the same. The file must carry the matte's name, and it must be marked with a version that earlier programs, which cannot read these, can tell apart.

FormatStrokeFile picks the lowest version that holds the content. Today version 4 is chosen only when the file has pins or a tracked-from key, and the header writes `input-name`, an optional `input-original`, then `input-checksum`. StrokeFileInfo is gaining a matteName, and StoredEntry is gaining a kReveal kind. Neither counts toward version 4 here. A file with only a matte or a reveal would therefore be labelled 1, 2 or 3, and a reader of that version would meet a line it cannot handle. So version4 must also become true when matteName is non-empty or any entry is a reveal. I check the entries with std::any_of, following the pattern of the existing conditions. Reveals also count as edits now that IsEdit spans kErase through kReveal, so version3 turns true as well, but version4 takes priority. That works out.

I write the matte as `matte-name` with EscapeName, right after `input-original`, and only when it is non-empty, so files without a matte stay byte-identical. The parser side still needs a look to confirm it accepts `matte-name` only in version 4. Tests should pin three things: round-tripping a matte name, the version bump for a matte alone and for a reveal alone, and the track run where each frame records its own stepped matte and render reproduces the same bytes.